Users of the colour editor can't keep named colour setups for later. Page colour schemes and scrollbar colour settings are lost once edited, so users can't save, name, and recall them. Both page and scrollbar colours should be storable and restorable by name.

The Workbench struct builds every editor and tool from shared state. It holds pageEditor, scrollbarEditor and chooser, and it holds services, which exposes messageBox, clipboard and inputBox. Tools such as StyleGenerator, LinkRuleGenerator and ScrollbarCode take the editors and services by reference in their member initialisers. Nothing in it lets a user store or recall a named set of colours. So I plan to add two memory components, one for page colours and one for scrollbar colours, and to wire them up the same way.

PageMemory needs pageEditor, plus messageBox and inputBox to ask for a name and report problems. ScrollbarMemory also takes chooser, probably because recalling scrollbar colours has to refresh the active colour selection. Their declarations have to come after the editors and services they use, so initialisation order stays correct. The memory headers still need writing, and menu or UI hooks elsewhere probably need updating. Tests should pin down a save-then-recall round trip, cancelled name input, and duplicate names.